The duration-unit parsing in ParseDuration packs each unit comparison and its assignment onto a single line. This is inconsistent with the project's formatting style, which other files are also being brought in line with. Reformat the unit chain to match that style. Parsing behaviour, accepted units and error messages must stay exactly the same.

ParseDuration takes unit_text and maps it to a multiplier with an if/else-if chain. "ns" gives 1. "us" and the two micro-sign spellings give 1000. "ms" gives 1000000. "s", "m" and "h" give multiples of 1000000000ULL. Anything else throws Error, naming the quoted unit and the quoted original string. Each branch puts its condition and its statement on the same line. That is the kind of compact layout the project's formatter probably expands, as it does with the one-line case labels elsewhere. The other rewrapped spots look like the same formatter pass, so this is a purely mechanical cleanup.

I will keep the if/else-if chain and the statements without braces. I will only move each branch body onto its own indented line. I won't turn it into a lookup table or a switch, because that would be a behavioural refactor mixed into a formatting change. The overflow check against kMax / unit and the multiplication that follow stay untouched. The existing duration tests should still pass unchanged. That includes the unknown-unit error text and both micro-sign byte sequences, which need no new test.